The bag-rows test in DemoTablesTest looks like it checks every worn ability, but that check can never fail. Only the claim about the shadow's light (id 321) can. The test should state just what it really verifies, so it doesn't give false confidence.

Today the test builds a `stock` list from 321 plus every worn stack in `d.Equipment` whose `ItemKind` is above 300. It then expects each entry's kind to be at least 301. For integer kinds, "above 300" and "at least 301" are the same condition, so every worn entry passes by construction. The only entry that can fail is 321, the field's reward. The loop adds reading and suggests coverage it does not give. The worn abilities are filtered, not tested.

I replace it with one `EXPECT_GE(d.ItemKind(321), 301)` and reword the comment to match: the shadow's light is an ability, so it lands in the stock and never in the bag. The `rows` collection above stays as it is. It still collects worn items with kind below 300 as bag rows, and kind exactly 300 still falls in neither group. The test should pin down that 321 is classed as an ability and that the bag rows read right.